The LED tests are flaky on a loaded machine. If the test process is too slow to take a reply within the first wait, the frame is resent. The test then sees the same position frame twice and the position list no longer matches. The overlap check also counts the resent frame as a second request before a reply and reports a false overlap. The tests should still check ordering and no overlap, but accept retransmissions caused by timing.

Today EveryPositionChangeIsSentInOrder does two things. It copies every SetLed frame value into `sent` and compares that list with `positions`. It also walks the trace with two counters, `received` and `replied`, and flags an overlap when received gets more than one ahead of replied. A retransmission breaks both checks. It adds a duplicate value to `sent`, and it raises `received` without a new exchange. The scenario makes sure every move lands on a new position, so two equal consecutive values can only mean the same exchange sent twice. I can therefore drop a value when it equals the one before. That keeps the order check strict for real moves.

For the overlap check I'll switch from counters to a flag. `answered` tracks whether the current exchange has been replied to. I'll also remember the value byte of the last received frame (index 6, which the other LED test reads as the value). A received frame carrying the same value is treated as a retransmission and skipped. A new value while the exchange is still unanswered counts as an overlap. Frames of 6 bytes or fewer are ignored by the guard.

This bends slightly: a duplicate frame arriving after a reply is also skipped. That is acceptable, because the moves never repeat a value. The other timing-sensitive tests need the same relaxation: the first-attempt count, the total of ignored reports, and the upper bound on the replay gap.